The video stream now hands over every picture the decoder reconstructs, damage concealed, instead of only clean ones. Break finding and end-time measurement were written for clean input, and damaged bytes in a PES header now mislead them. One corrupted timestamp far from its neighbours is reported as a break, can become a sample point, and can set or hide a stretch's last picture time. A single damaged timestamp should count as damage and nothing more: no break, no sample taken there, and end times that follow the run of the surrounding pictures.

Until now the decoder ran with AV_EF_EXPLODE and the stream left out any picture that had been patched up. That filtering is going away, so LastPts in StretchDecoder will see pictures it never saw before, including ones whose PTS comes from a damaged header. LastPts currently keeps a running maximum of f->pts. One stamp far in the future wins that maximum outright, and the end time it returns is then wrong by however far off that stamp is. The break scan has the same weakness on the header side. In the walk between two samples, any stamp that Jumps from the previous one or that KeyGoesBack from the previous I-picture is pushed into breaks_. Sample takes the first I-picture stamp it finds, or failing that any stamp, and trusts it.

What tells damage apart from a real break is what comes after it. After a real discontinuity the stamps carry on from the new value. A damaged stamp stands alone, and the next stamp continues from the ones before it. So I'll add a check that looks up the next video stamp within kSampleScan and asks whether it Jumps from the candidate. If it does not, the candidate is confirmed. When a jump is not confirmed, the break walk returns early without touching prev or prevKey, so the bad stamp also cannot become the reference for the next comparison. Sample loops up to kSampleTries times, four in all. Each time it steps past an unconfirmed stamp and looks again. If all four tries land on damaged stamps, it returns nullopt instead of a bad sample. I prefer this to a voting scheme over a window, because it reuses Jumps, which already defines what "continues" means.

For LastPts I'll collect the decoded PTS values in display order and hand them to a helper instead of taking their maximum. Two neighbours agree when the second is ahead of the first by more than zero and at most kForwardJump. The answer is the latest picture, by wrap-aware comparison, that some neighbour agrees with. Pictures after it in the list cannot be trusted for their own times. Still, each of them is a real picture, so each adds one typical step, taken as the median of the agreeing steps so that a few odd gaps don't skew it. If nothing agrees, which is mostly the case of a single picture, I return that picture's own time. The header-stamp fallback also collects its values, sorts them with TicksBetween so wraps stay ordered, and goes through the same helper.

There are some edge cases. The collected values are cleared on each widening of the window, which matches the old behaviour of stopping at the first window that yields anything. A stamp that is the last one in the file has no successor, so Confirmed is false there. A jump at the very last stamp is then not reported, and a sample there is skipped. I accept that for now. A damaged stamp that lands within kForwardJump of its neighbours does not look like damage at all, and it is also harmless.

Callers of Next elsewhere may have relied on clean pictures. They probably want IsWhole where it matters, and that still needs a look.

The test should damage PES timestamps at regular picture intervals, on both I- and P-pictures. It should alternate between values far ahead and values near zero, so both Jumps and KeyGoesBack are exercised and samples sometimes land on damage. It should expect no breaks. A separate test should check that the concealed pictures the stream delivers match what ffmpeg itself decodes.